Opening a folder as an input file gives a different error depending on the platform. Linux reports "Is a directory", but Windows reports "Permission denied", which is misleading. The commands should say "Is a directory" everywhere, so users get the real reason and tests can expect a single message.

When fopen fails, ReadWholeFile returns errno, or EIO if errno is zero. On Windows, opening a directory fails with EACCES. The commands print the strerror text, so a folder shows up as "Permission denied" there and as "Is a directory" on Linux. The header comment already promises EISDIR on every platform, so the code does not match it. I could special-case this in each command's error printing, but then every caller would need the fix. Instead I fix it where the code is returned. I save errno right away, before any other call can change it. Then I stat the path, and if it is a directory I return EISDIR. Otherwise I return the saved error. If stat itself fails, the original error goes through unchanged.

The header comment should also note that Windows itself would report EACCES. The tests for adpcm2wav and the shared command-shape tests currently expect testutil::kFolderReason for a folder given as input. They should expect "Is a directory" literally, so the tests pin down one message on every platform. The case where an output path is a folder still uses kFolderReason, because that error comes from a write and is a separate question.